Grabbing a still image from a video is slower than it needs to be. An exact-frame request decodes every picture between the keyframe and the target, and thumbnail-sized outputs are scaled down with bicubic filtering. Stills, especially thumbnails of clips with B-frames, should come back faster. The picture returned for an exact-time request must still be the one showing at that time.

In decodeNear, when request.mode is 1, every packet of the video stream goes to the decoder in turn until the picker finds the frame at the target. With B-frames, about half of those pictures are never referenced by any other picture. Decoding them only to throw them away is wasted work. I can set dec->skip_frame per packet. If a packet's pts plus twice its duration is still at or before target, the decoder is told to discard non-reference pictures (AVDISCARD_NONREF). Otherwise it goes back to AVDISCARD_DEFAULT. The two-duration margin matters because of reordering: the picture that actually shows at the target, or its close neighbour, must not be dropped. Packets with no pts or no positive duration are always decoded. I leave other modes alone.

In grabStillImage, sws_getContext always uses SWS_BICUBIC. When the output is at most half the source size in both dimensions, SWS_AREA averages pixels, which looks as sharp and runs faster. Upscaling and mild shrinking keep bicubic.

A test should build a clip with B-frames (x264, -bf 3) and grab times late in a group, on a B-frame, and between two frames. It should check that each result matches the ffmpeg reference at that time more closely than the neighbouring frames. The test helpers need to accept an absolute clip path for this.